The shared engine state is one flat struct in which the debug-log, recording, macro-run, dynamic-macro and window fields all sit side by side. That makes it hard to see which part of the engine owns what. The state should be grouped by concern, and the dispatch benchmark must keep compiling and measuring the same thing.

Today TEngineState mixes DebugLog, DebugLines and DebugIndent with Recording, RecordedLines and NestedRun. It also carries the macro flags, the Dynamic* fields and the window fields, all at top level. I am splitting it into nested sub-structs: Debug, Recording, Macro, Dynamic and Windows. Each caller then names the concern it touches, for example state_.Debug.On or state_.Recording.Lines. I considered keeping the flat names with comments as separators, but the comments were already doing that job, and it still read as one pile. Nesting makes ownership visible at every use site.

This benchmark file only touches four fields. The setup switches recording on and sets the debug flag from the parameter. Every 65536 iterations it clears the recorded lines and the debug lines. Those accesses become s.Recording.On, s.Debug.On, s.Recording.Lines.clear() and s.Debug.Lines.Clear(). The behaviour and the no-op command it dispatches stay the same. Every other user of the old names, such as the dispatcher and the tests, has to be renamed the same way. The compiler will catch any I miss.